Saving samples from a sheet that lists the same sample on several rows writes that sample more than once, or fails partway. A free-text listing shows each sample once per listed row. The saved file should hold each listed sample once, in listing order. Its sample count must match the blocks written.

Today, when a sheet is given, WriteSamples writes `sheet->EssayDnoCount()` as the sample count. It then calls `EssayDno()` that many times, writing one block per call. A listing sheet yields a sample once per listed row, so a sample with several texts is written several times. Also, `EssayDno()` returns -1 once its ids run out or the sample table's generation has moved on. If that happens before the count is reached, the loop throws the out-of-range error with -1. The count written up front and the blocks that follow can disagree.

I'll use `DistinctListedPositions`, which resets the sheet, drains `EssayDno()` until it returns -1, and keeps each position the first time it appears. The count becomes the size of that list, so it always matches the blocks. Positions from it are never negative, so only the upper bound still needs checking. The negative-count check goes too. The progress job still counts against every sample of the table. A test should pin down that a sample listed twice is written once and that the written count equals the distinct samples.